The test sources don't match the project's formatter settings. Running the formatter over them rewraps signatures, long expressions, test-instantiation argument lists and lambda bodies. Anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their real edit, and any format check fails on these files. I want this test file, including the transient-shaper helpers and the steady-tone parameter list, laid out exactly as the formatter lays it out. Nothing else should change: no test behaviour, names or values.

This file was wrapped by hand at a narrower width than the formatter uses. The `runShaper` signature splits its `bandOverride = 0.0f` default parameter onto a second line, but the whole declaration fits on one line under the formatter's limit. In `steadyDetectorTone`, the complex low-pass value `h` is built as a numerator and a denominator spread over two lines, with the division operator leading the continuation. The formatter would instead break after the `=` and put the whole quotient on one indented line. The `INSTANTIATE_TEST_SUITE_P` for `TransientSteadyTone` opens with a bare parenthesis and indents its arguments by a fixed step. The formatter's style aligns them to the open parenthesis, which pushes the long "LiveAttackSustainSnapSmoothing" case past the limit, so its settings initializer has to drop to its own line.

I only want to reformat, not rewrite, so I'll apply the formatter's output as it is rather than pick a compromise by hand. Hand-tuning would just be undone the next time someone formats the file. The sibling test files are being brought in line the same way. Lambda bodies there move their opening brace onto its own line, and long initializer lists are either packed or split one entry per line. So this file should match whatever the formatter produces and not any local preference. Anything under the formatter's control that I leave unformatted will show up again as churn later.

The edge cases are all about not changing meaning by accident. The `bandOverride` default must stay `0.0f`. The complex expression must keep its operands in the same order: numerator `(0.0, -(1.0 - cos w0))` over denominator `(2.0 * alpha, 2.0 * cos w0)`. Every `SteadyCase` must keep its name string and its field values, including the six-value settings of the last case. The name-generator lambda returning `testCase.param.name` must stay untouched, so the parameterised test names stay the same. Comments, such as the one deriving H at z = e^{jπ/2}, stay where they are.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should build and give the same results under the same test names. That includes the steady-tone cases checking `gainDbAt` against the expected sustain cut to within 0.01. What I should confirm is that running the formatter over the file afterwards changes nothing. That is the real acceptance condition, and it probably also needs checking for the other test files formatted alongside this one.